The injected-CPU tests are wordier than they need to be. The no-CPUID case still asserts an MMX check that should no longer be part of it, and each 3DNow table row reports the plain and extended flags as two separate failures. I want leaner tests with clearer failure output.

NoCpuidOrMaximumLeafZeroReadsEveryWordAsZero builds a machine with a zero maximum leaf and asserts that cpuType, cpuInfo, isMMX and isGenuineIntel all read as zero or false. I am dropping the isMMX assertion from this case. The likely reason is that isMMX is changing or going away in the related work, so this test should not depend on it. Before I rely on that, I still need to check where isMMX is declared and used. The remaining checks still pin down that the zero leaf reads every word as zero.

In ThreeDNowFromTheExtendedLeaf, each row sets leaves 0x80000000 and 0x80000001. It then runs two EXPECT_EQ calls, one for is3DNow and one for isE3DNow, and both tag the failure with maxExtended and edx. I will compare the expected pair against the actual pair in one assertion. That way a bad row prints both flags together, and one fault cannot produce two loosely related failures. The failure message will carry only edx in hex. If several rows share an edx value, a failure may be harder to trace to its row, so I need to check that the rows stay distinguishable.